Loading a large RTF document into an empty or replaced document is slower than it should be. The item list grows one item at a time and keeps reallocating and moving its entries as it goes. Loading long text-heavy files should avoid this repeated regrowth, without changing what gets imported.

Today TRVRTFReaderProperties::Run sets up the insert state and hands the stream to the reader. Each paragraph or run becomes an item appended to Document's item list, which is a std::vector of entries that doubles and moves as it fills. For a multi-megabyte file that means many reallocations. The stream already knows how many bytes remain, so I can estimate the item count up front. Text-heavy RTF comes to about one item per 64 bytes. I reserve ItemCount() plus that estimate, capped at 1 << 20, so a huge or odd stream cannot demand absurd memory. This needs a Reserve on the item list that clamps negative values to zero.

I skip this in InsertMode. Inserting into an existing document is usually small, and the estimate is less meaningful there. If the remaining size is zero or negative, for example in a stream that cannot report its size, I reserve nothing. Reserving only changes capacity, so output must not change. Import tests, like the recurring-formattings style test, should pass, with item counts and styles the same as without the reserve.